Header dates come out as local time with a numeric offset, for example "+0900", and the day is not zero-padded. Some clients accept only the RFC 1123 GMT form. Date headers should be written as the moment in GMT, with a two-digit day. It should also be possible to read a header date as UTC, so comparisons do not depend on the server's zone.

Today InternetDateText decodes the local value as it is and appends an offset built by OffsetText from LocalUtcOffset. The day goes through AppendNumber, so it can be a single digit. The only way to read a header back with its zone applied is HeaderDateToLocal, which adds the local offset. Anything that compares header dates, such as the request HeaderSeconds helper, therefore works in local time. An isGMT flag already exists, but it only swaps "+0000" for "GMT" when the offset is zero. That does not help in other zones, so I am dropping the flag and OffsetText, and always shifting the value by -LocalUtcOffset before decoding it, including the weekday. I am also adding HeaderDateToUtc, which subtracts the parsed zone offset and never consults the local zone.

In the fuzz round-trip, the written text now ends in "GMT" and parses back to moment minus the Tokyo offset. The asctime exclusion for year 1900 has to test the GMT year, because the shift can cross a year boundary. I also check that HeaderDateToLocal still returns the local moment and that HeaderDateToUtc returns the GMT one. Unit tests should cover a day crossing in EST, a half-hour offset in IST, a year rollover in JST, and UTC parsing of GMT, +0900 and -0230 dates.